Shells and interpreters are recognised today only by the base name of the word that invokes them. A script given as a descriptor path such as /dev/stdin or /dev/fd/0 is not understood as standard input, and a script like /dev/fd/3 looks like an ordinary file. The code-input analysis should follow each program's configured rule rather than its name. It should treat those stdin paths as standard input and flag a script read from any other descriptor, because that text comes from another command or a redirect.

The header now declares is_shell and is_interpreter, which match sh, bash, zsh, ksh, dash, python, python3, perl, ruby, node and php by base name. code_input takes the base name as well, and the interpreter helpers such as value_options and gives_program compare base strings. Elsewhere the project is moving to program rules: inner commands dispatch on rule.runs, and xargs and env read their option syntax from the rule. So code_input should take a Runs value from programs.h, and the per-interpreter tables should switch on kPerlCode, kRubyCode, kNodeCode and kPhpCode. The name predicates go away. Any callers of is_shell, is_interpreter or the old code_input signature probably still need a look.

For descriptors, I'll add a helper that pulls the number out of /dev/fd/N and /proc/self/fd/N (and other processes' /proc paths). Descriptor 0 and /dev/stdin become reads_stdin. Any other descriptor sets a new script_from_descriptor flag on CodeInput. Tests should cover /dev/stdin, /dev/fd/0 and /proc/self/fd/0 as stdin, /dev/fd/3 setting the flag, and each interpreter's value options under its Runs value.